The startup benchmark only ever measures offscreen. Both the bench itself and the reference program force QT_QPA_PLATFORM to offscreen, so there is no way to see how long it takes to reach a first painted main window on a real X display. That is the case users actually experience, and there the window-system round trips may count for much more. I want the bench to be able to run against the X display named in DISPLAY as well as offscreen. The printed report should say which platform was used. The offscreen figures should stay exactly as they are.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen before it does anything else. Each timed start is a QProcess that inherits that environment. The reference program also calls qputenv with offscreen at the top of its main. Because both sides pin the platform, there is no way to choose another one, even from outside with an environment variable. The reference would override it regardless. The header comment and the summary line both say "offscreen" as a fixed fact.

I want the bench to own the platform choice and hand it to every child. One optional argument after "startup" names the platform, with offscreen as the default. I take argc == 2 as that argument. "ours" is already claimed by the single-start mode, and that check runs first, so it never reaches this branch. I drop the qputenv calls in both main functions. StartMs then takes the platform and builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM set to it. Children keep DISPLAY and everything else, and only the platform is forced.

I set the environment rather than passing -platform on each command line. The child's own argument handling stays untouched: "ours" and "text" are still parsed from argv by position. Setting the variable also covers both programs in the same way. I create the QProcess before starting the clock and set its environment there. Building the environment then does not fall inside the timed span, and the measurement window no longer includes constructing the QProcess, which it did before.

There is one knock-on effect. With its qputenv gone, "startup ours" run directly now uses the ambient QT_QPA_PLATFORM, or Qt's default if that is unset. That is fine, because the bench always sets the variable for it. The comment in the reference file should say the bench sets its platform, so nobody adds the override back. On output, the label reads "offscreen" when offscreen and otherwise the platform plus " on " plus DISPLAY. The "(goal <= 2)" note only makes sense for the offscreen figure the goal was set against, so it is printed only then. An unknown platform name will probably make the child fail to start or never paint. The existing ten-second waitForReadyRead guard ends the bench in that case rather than hanging.

To check this, plain "startup" should print the same headline wording and goal note as before. "startup xcb" with DISPLAY set should name xcb and the display and omit the goal. Each child should actually see the given platform, which can be confirmed by starting the reference under xcb and watching the window appear.